The highlighter tests each define their own recorder for change notifications. Several test files now need the same recorder, so it should live in one place that they all use. That keeps the copies from drifting apart and keeps each test file shorter.

This test file defines a local ChangeRecorder struct. It keeps a vector of TObject* senders, appends to it in Changed, and hands out a TNotifyEvent bound to itself through Handler. The shared scanning helpers header, which already holds scanLines and the ScannedLine type in kau::editor::testing, now carries an identical ChangeRecorder next to the new expectLines helper. Keeping the local definition would duplicate it, and if another test file pulls in both it could clash.

So I include tests/highlight/scan_helpers.h and replace the local struct with a using-declaration for testing::ChangeRecorder. That keeps every existing use in this file unchanged, so I don't have to qualify the name at each call site. The behaviour is the same, so the existing tests that check senders after attribute or setting changes should pass as they are. They act as the check. I still need to confirm that nothing else in this file's anonymous namespace collides with names the header brings in.